The provisioning command line can only read each reader's firmware version. Any other command is refused as unknown. To set up many readers at once we also need to save every reader's configuration to a folder (`config get DIR`), upload one configuration file to all of them (`config put FILE`), and update their firmware (`flash FILE`). These should behave the way the window does: back up first, read uploads back, and wait for the restart. A bad input, such as a missing, empty, oversized or invalid file, or a folder that cannot be made, must be refused once, before any reader is touched. The help text should list the new commands.

Right now `main` takes the positional arguments and accepts only a lone `version`. Anything else, including extra arguments, goes to `usageError` with "unknown command: " and the joined arguments. The application description names only `version`. `ProvisionJob` receives the command as a bare `QString`. That is enough for a command with no input, but not for commands that carry a folder or a file's bytes. I am changing `ProvisionJob` to take a `ProvisionCommand` that holds the name, path, data, sha256, the `--yes` and dry-run answers, and a backup root. `main` has to build that value.

The central decision is where the input gets checked. I could let each job read its own file. That would read the same file once per reader and could fail halfway through a batch, after some readers have already changed. So I read and validate once in `main`, in a helper `readCommand` that either fills the command or returns the reason for refusing it. A refusal goes through `usageError` like the old unknown-command path. Every job then gets identical bytes, and the sha256 I compute once can be reported for all of them.

Parsing has to handle the two-word `config` commands. If the first argument is `config`, I take two words as the name, otherwise one, and the rest is whatever follows. I need to walk a few edge cases through this. A bare `config` becomes the name "config" with nothing left over, so it falls to unknown command. `config foo x` is also unknown. `version` with trailing arguments gets its own message. The three other commands each need exactly one argument: a DIR for `config get`, a FILE for the others.

For `config get` I create the folder up front with `QDir().mkpath`, so an unwritable location is refused before any reader is opened. For `config put` and `flash` I use `readWholeFile` with a limit. The limit is the one the window's workflows already enforce: `FirmwareFiles::MaxFileBytes` for images and `ConfigTransferWorkflow::MaxDocumentBytes` for documents. I don't want a second, drifting number. Each `FileContent` status maps to a message: too large reports the size against the limit, and a file that cannot be opened or read reports its error. After that, an empty file is refused. A configuration also has to pass `ConfigCheck::documentProblem`, so obvious garbage never reaches a reader. The per-reader check that a document matches that reader's hardware generation stays inside the job, because only the reader knows its own generation.

`main` also needs new includes and fills `yes`, `dryRun` and `backupRoot` from `ConfigBackups::defaultRoot()`. The test points `RX_BACKUP_DIR` at a temporary folder, so `defaultRoot` probably honours that variable. I should check that before relying on it. The help text gains one line per command. How `ProvisionJob` runs the workflows, reacts to a failed backup, and waits up to `RestartLimitMs` for the reader to answer again belongs to the job's own file.

Tests should run against simulated readers and check several things:
- `config get` writes one file per target, named after the target with slashes replaced, holding exactly what each reader has.
- `config put` changes the pty reader's file, restarts it once, and reports a backup path.
- A document meant for the other hardware generation fails only on that reader.
- `flash` updates two readers at once and reports the version before and after.

The refusals should be pinned down as well: an empty file, an oversized file, a non-configuration passed to `config put`, a wrong argument count, and an unknown command. Each should exit with the usage error, and no reader should be touched.